The desktop names months without a year, as in "Working Month = February" or "February ->". The twelve months that end at the working month reach back into the previous year, so a bare month name is ambiguous. Every desktop month caption should carry its year, like "February 2024".

Right now the main window's history return button reads "February ->" and the status pane's label reads "  Working Month = February". The caption code probably formats only the month index, with nothing to say which year that month belongs to. Once the twelve-month window crosses January, "December" could mean either year. The better fix is to work out a month's year from where it sits relative to the working month, and format the name in one shared place. Patching each caption separately would leave the lists, slips, dialogs and captions drifting apart. One exception is a month list that sits beside a year list: it should keep bare month names, because the year is already shown next to it.

These two window tests need to expect "February 2024 ->" and "  Working Month = February 2024", which means the fixture's document probably resolves February to 2024. The command catalog, collection and decision-dialog tests need the same updates. A test should pin down the year rollover: when the working month is January 2026, the twelve-month window should run from February 2025 through January 2026.